The designer's main frame should build and behave the same whether it uses the interim design page or the library's page. Today, enabling Cut, Copy, Delete and Select Around relies on selection helpers that the library build may not link. These commands must still track the current selection.

Right now `IsCommandEnabled` enables Cut, Copy and Delete when `page->GetWOChoiceState() != 1`, where state 1 means nothing is chosen. It enables Select Around when `GetCWOCHObj()` returns a non-null object. As far as I can tell, the library exports only the page class. The choice-state and chosen-object helpers probably are not out-of-line symbols I can call. I'd rather read the current chosen id, `GetCWOCHId()`, which is available inline. An id other than -1 stands for "a selection exists", which matches state 1 as "none".

Select Around needs more than an id. The old check also required the chosen object to exist, so I will additionally require `GetZOrder().Has(id)`. That keeps a stale id from enabling the command. The choice-option header probably supplies declarations the new checks need; that still needs a look. A test should cover three cases. With no selection, all four commands are disabled. With a selection, they are enabled. With a chosen id missing from the z-order, Select Around stays disabled.